The termios port tests start almost every case from the pty's default settings, and only one dedicated test checks that the line is put back after an exchange. Because the default speed happens to be 38400, a refused line setup that leaves the speed alone looks the same as one that resets it to a default, and restoring is checked for a single exchange only. Every test should begin from a line as another program sharing the adapter would leave it, so that each exchange shows the settings are configured from that state and put back afterwards. A line left at an exact, non-standard speed must still get that speed back.

Right now `SetUp` only links the pty under COM3 and records its untouched attributes in `found`. Those attributes are the pty's defaults, and the shared expectations follow from them: `OpenCalls` expects the open to apply `CS8 | CREAD | CLOCAL` at `B38400`. The two refused cases in the line table (4 data bits, and 1.5 stop bits beyond 5 data bits) also expect `B38400`, with an expected speed of 38400. The non-default starting state lives only in `putsBackTheSettingsThePortHadBeforeAnExchange`. That test loops over a `B4800` case and a `B38400` plus exact 250000 case, changes the pty, exchanges three bytes, and compares the attributes, control characters and exact speed after the close.

The weakness is that 38400 is both the pty default and a speed the code could plausibly fall back to. A refused setup that quietly reset the speed would pass just as well as one that left it alone. Restoring is also proven for that one test only. Any other path, such as a refused configuration or a flush-heavy exchange, could leave the line changed, and nothing would notice.

So I am moving the "as another program left it" state into the fixture. `SetUp` adds `CSTOPB`, sets VMIN to 4 and VTIME to 7, sets the speed to `B4800`, applies it with `tcsetattr`, and then reads it back into `found`. The read-back matters because the pty may not keep every bit exactly as written, so `found` has to describe what the pty actually holds. It stays canonical, echoing, and maps CR to NL on input, which makes any leftover line discipline visible in the byte tests. I considered keeping the dedicated test as the only check, but then restoring would stay a single scenario. Making it the common baseline means each test starts from a state that differs from the defaults. The `found` comment should then say these settings are put back after each test. That presumably needs a check after every test, such as in a `TearDown`, comparing the pty with `found`. I still need to confirm where that check lives, or add it.

With the new baseline, `OpenCalls` expects `B4800`. That also shows the open leaves the found speed in place until configuration. The refused rows and the expected speed for refused cases become `B4800` and 4800 as well. This is now a real distinction: a refusal must leave the speed found, not some default. The rows with real speeds are unchanged, so 4800 still maps to `B4800`.

The old dedicated test loses its `B4800` case, which the fixture now covers. What is left is the case a shared baseline cannot cover: a speed with no B-constant. The test sets 250000 through `SetExactSpeed` with a real ioctl, reads `before`, opens and configures at 19200 with parity 1, 7 data bits and 2 stop bits, and closes. Then it checks that `Applied(after)` equals `Applied(before)`, that `ReadExactSpeed` returns exactly 250000, and that no messages were shown. I am dropping the byte write from it, because the table test already covers byte passage. The control characters no longer need a check here either, since the per-test restore probably covers them.

Tests should pin down four things. The open reads and keeps the found speed. Refused settings leave 4800 in place. Every exchange ends with the pty back at `found`, including the stop bit, VMIN, VTIME and input flags. An exact non-standard speed survives an exchange.